corvane-search can only bind anonymously today, so a directory that refuses anonymous searches cannot be queried from the command line. Users want to bind as a named user, either by giving a bind name with `--bind-user`/`-U` or by having it come from a profile. The password should come from a file or standard input given with `--password-file`, or from a terminal prompt. It must never be taken from the command line.

Right now RunCliSearch merges the command-line options over the profile (server, attributes, preselection, detail slots), checks the fields, builds the SearchInput and goes straight to RunQuery. The query side always binds with a null name and an empty berval, so there is nowhere to put a bind name or a password. I'll let options.bindUser override profile.bindUser the same way the other fields do. If the resulting name is non-empty, I get the password and hand it to query.SetBind before the search runs. I ask only after the field checks pass, so a usage error never makes someone type a password for nothing.

The password source is settled in one order. An explicit --password-file wins. If there is none, I prompt, but only if CanPromptForPassword says a terminal is there. Otherwise I fail with a message that names both ways to give it. A Ctrl-C at the prompt has to end the way a stopped search does, with kExitStopped and no output. A read failure is a usage error with the corvane-search prefix. I keep the password in the Password type rather than a plain string.

Tests should cover these cases:
- A bind name with no file and no terminal gives kExitUsage.
- An interrupted prompt writes nothing.
- A bind name from the profile alone still asks for a password.
- With no bind name, the search stays anonymous.